A batch trade that references an uploaded data file by name currently accepts whatever file is stored under that name at submission time. If the upload was replaced between submission preparation and the trade, the wrong data is processed silently. Clients should be able to state the expected SHA-256 of the file in the request head and have a mismatching file refused.

Today takeDataFile in TradeService only looks up the upload row by file_name and reads data. Nothing ties the trade to the exact content the client meant, so a re-upload under the same name is taken as-is. The upload table already has a sha256 column, and the upload response returns a sha256 body field. So I can select it alongside data and compare it against an optional file_sha256 head field. When the field is empty, the old behaviour stays. When it is present, I lowercase it with asciiLower before comparing, so an uppercase hex digest from a client still matches. A mismatch raises TradeError with ret::kDataFile and a message asking the client to resubmit.

The test goes in the sandbox workflow suite. It uploads sha.dat and takes the returned digest. It then builds the trade XML and inserts file_sha256 right after file_flag. An all-zero digest should give code 1004. The real digest should give 0000, which also consumes the upload.